Two things about opening a generator port need fixing. When no generator answers at any baud rate, the "Connect Error" box shows only the library's handshake text and never says which port was searched. It should also name the port, for example "No generator answered on Com-1." When the library refuses to open the port, the open itself pops up a box. That message belongs to the caller, where the user asked, and the library's error text should stay available for the caller to show.

Today `OpenPort` has two failure paths. In the first, the port opens but nothing answers: it tries 115200, 57600, 38400, 19200, 9600, 2400, 1200 and 300 in turn, closes the port, and shows a warning whose whole text is the library's handshake error. A user with several ports gets no hint of which one was silent. I will append a blank line and "No generator answered on " plus the port's name, which for type "Com" and number 1 reads "Com-1". That name is probably built the same way as the name used elsewhere. In the second path, the library refuses the open (here `MORVANE_E_COM_CREATE`) and `OpenPort` shows its own Connect Error box with that text. The callers also report a failed open in their own context, so this path likely ends in a second message, or in one phrased for the wrong place.

I'd rather not keep the box and add a flag to suppress it. It is simpler if the refused open shows nothing and leaves the library's error readable through `GetPortErrorText`. That means checking each caller of `OpenPort` so that this failure still reaches the user somewhere. The refused port was never opened, so nothing should be closed. The tests should pin several things down. The silent-search message must carry the exact appended sentence. The refused open must use no prompt, close nothing, and return the library's text from `GetPortErrorText`. In the simulator, pressing Cancel during the rate search must end it before the next rate with no box at all, leave the port at 0, and have "Checking 19200" as the last status step.